The AVI writer can only produce silent files: one video stream, fed from screenshots. Recordings that have sound lose it, or the user has to mux it in afterwards with another tool. The writer should optionally take a plain PCM sound stream (8- or 16-bit, mono or a few channels, any sample rate) next to the video. The PCM should be stored byte for byte, interleaved with the frames in the order it arrives. A failed sound write should leave a readable file, just as a failed frame write does. Existing video-only use must not change.

Today CAviFile owns three handles: File, Stream and CompressedStream. The destructor and Open use them to decide whether a previous file still needs closing, Reset clears them, and Close releases them before AVIFileRelease. The AVIFile layer underneath now accepts a streamtypeAUDIO stream with a WAVEFORMATEX format, but only before the file header is written. So the writer needs a fourth handle, and each of those places has to learn about it. Otherwise a file that has only a sound stream pending would leak, or would never be finished.

The header goes out with the first frame, which is also when frameBpp_ stops being 0. So adding sound is allowed only while File is open, no sound stream exists yet, and frameBpp_ is still 0. I could defer creating the stream until the first frame, but failing at the call is clearer: the caller learns at once that sound was refused, and the video carries on unchanged. I validate up front. The rate must be positive, channels must be between 1 and 8, and bits must be 8 or 16, since only those PCM widths are taken by the AVIFile layer. From these I fill the format: nBlockAlign is channels times bytes per sample, and nAvgBytesPerSec is rate times block. In the stream info, dwScale is the block and dwRate is bytes per second, so their ratio is the sample rate. dwSampleSize is the block, so one AVI sample is one sample frame. If setting the format fails, I release the stream and null it, which leaves the writer open with no sound, as documented.

For writing, I keep soundBlock_ and a running soundSamples_ count. Each call writes bytes divided by the block as samples, at the current sample position, then advances the count. Positions are int32 in the AVIStreamWrite call while the counter is int64, so I cast, as the frame path does with its positions. WriteSound resets LastError to AVI_OK first. Without a sound stream it simply returns false. A failed write closes the writer with AVI_WRITE_FRAME, mirroring frame failures, so everything already written stays a valid file. The caller is expected to hand over whole sample blocks, which the header comment states.

Elsewhere, Open's reopen guard and the destructor's guard must include SoundStream. Reset must zero the stream and both counters. Close must release the sound stream before the file. The header comments of the writer and of the AVIFile interface describe the new stream.

The test should write sound, then alternate frames and sound, for both 16-bit stereo and 8-bit mono. It should probe the audio codec name, rate and channels, and decode the audio back to raw bytes, which must equal exactly what was handed over. The video must still show three frames. The movi chunk order must be 01wb, 00dc, 01wb, 00dc, 01wb, 00dc, 01wb, which pins both the interleaving and that sound given before the first frame lands right after the header. A second AddSound must fail. Adding sound after the first frame must fail too, while the video still completes.